In the ZUIFileList click handling, the local string built for the "filespec" message is named `spec`. The same generic name is used for an unrelated string in ZUITextEditor::sendMsg. I want the variable renamed so it says what it holds, the selected row's path, which for folders also gets a pattern. The message content must not change.

When a valid row is clicked, handleMsg clears every line's selected flag and copies lines[row].path into `spec`. A file row is then marked selected. A folder row is opened or closed, and `spec` gets the "userEnteredFilename" value appended, or "pattern" (default "*") if no filename was entered. `spec` then goes out as "filespec" in a ZUIFileList_Selected message with toZUIParents set. The name only says it is some kind of specification. It reads like the message key, not like the chosen entry it really is. I'll call it `chosen` and leave the logic, the message keys and the message fields untouched.

In ZUITextEditor::sendMsg, `spec` holds encoded message text, so `msgText` suits it better there. Both renames are purely local, so nothing outside the two functions needs updating. As a check, clicking a file and clicking a folder should still give the same "filespec" strings as before.